The detail panel row tests are spread across separate small test cases: one checks the book rows (placeholders for empty levels, the gap before the volume, the column widths) and another only checks that ticks are coloured against their reference. The same pattern of tiny neighbouring tests appears in several test files. I want related checks folded into one test case per area, with a name that states everything it verifies, so the suite stays compact and each test name still tells a reader what is covered.

Today the book-rows test builds a `DetailRecords` from `Share()` and a `rows` vector from `BookRows`, checks the placeholders and the column computation in a loop over cases, and ends. A separate test then builds a `TickList` with a reference of 1000 and three ticks, calls `TickRows(ticks, 2)`, and expects rise red, fall green and flat grey, plus a volume of "7" on the second row. Nothing ties the tick test to its own case; it is a few lines that fit naturally after the book checks, since both exercise the rows the detail panel shows.

I am appending the tick checks to the end of the book-rows test and dropping the separate case. The tick block declared its own `rows`, which would now clash with the book `rows` already in scope, so I rename it `tickRows` rather than reusing or shadowing the earlier name; the book rows are no longer needed by then, but a distinct name keeps each assertion clearly about one builder. A short comment marks where the tick part begins, playing the role the old test name played.

The test name must grow to cover both halves, so it becomes one that mentions the placeholders, the volume gap and the tick colouring. The assertions themselves stay the same: the three colours against the 1000 reference and the "7" volume. Other test files get the same treatment, with their own renames where a local collides.